This test file carries a separate parameterized suite for plain names matched without regard to case. It checks that DeleteFiles("dir\\report.txt") deletes a file only where exactly one name matches. A small folder-listing helper exists only to serve that suite and the mask-deletion test. The plain-name suite should no longer live here, so the file keeps only the listing and mask-deletion cases. The mask-deletion test must still compare the exact names left in the folder, in name order, as it does now, so its coverage does not weaken.

Right now the file has a helper, NamesIn, that collects a folder's entry names into a std::set and joins them with "|". It has two callers. One is MaskDeletion.TakesTheNamesOfItsCharacters, which compares the listing of "dir" with the row's left field. The other is the PlainName suite, with its TPlainName rows and its PrintTo and INSTANTIATE_TEST_SUITE_P. That suite covers three cases: two other-case spellings where nothing is deleted, one other-case spelling that is taken as the file, and an exact name among other cases. The PlainName suite is leaving this file. Whether those three cases, especially the regression one, are already checked elsewhere still needs a look before I drop them. I should not assume they are.

Once PlainName is gone, NamesIn has a single caller. Keeping a named helper for one use adds indirection for little gain, so I will inline its body into the mask-deletion test. The body is the directory_iterator over folder.File("dir"), a std::set<std::string> for name order, and the join with "|" and no leading separator. The assertion becomes a comparison of the joined string against GetParam().left. The other choice the code suggests is to keep NamesIn as a free function for future callers. I would rather not keep a function in an anonymous namespace with one user. It also reads more directly when the listing sits next to the expectation it feeds.

The inlined code must behave exactly as the helper did. Using std::set keeps the order deterministic and byte-wise, so the expected strings in kMaskDeletions stay valid unchanged. For example, the "2023 report|café|log 12:30.txt|notes.txt|photo9|x?y" row relies on digits sorting before letters and on "café" sorting as its bytes. An empty folder must still produce an empty string, which joined starting empty keeps. The MaskDeletion instantiation keeps its name-generating lambda. Removing PlainName's instantiation must not disturb the closing of the kMaskDeletions one just above it.

No new test is needed here. What matters is that every MaskDeletion row still passes with the same expected left strings, which pins down that the inlining changed nothing. I will also check that no other file refers to TPlainName or NamesIn from this one. Both are inside an anonymous namespace, so probably nothing does.